A listener whose node has left the running scene can still receive events if something resumes or re-enables it after the node was taken out. When a touch it claimed ends, it can also still be sent a cancel. A node outside the running scene should hear nothing, whatever its listeners' enabled or paused flags say. It should hear cancels again once it is back in the scene.

Today isOfferable only checks that the listener is enabled, not paused, and listening (isListening). A listener is paused as its node leaves. But a caller that resumes a node it has taken out clears that flag, and the listener becomes offerable again while its node is off the scene. The flag alone is not enough, so I want the node's own running state to decide. I'll add a static helper, isInRunningTree. It is true for listeners with no associated node, and otherwise it asks the node's isRunning(). I'll then add it to isOfferable's conjunction.

cancelClaimsOfEndingTouches has the same problem. After dropClaim succeeds, a claimer whose node is not running should be skipped, because it let go of its touches as it left. A node that came back should still get the cancel. The return value then means "some listener was told", so both header comments need updating. Tests should cover a resumed listener on a removed node getting no touches, a claimer's node removed mid-touch getting no cancel, one re-added getting the cancel, and node-less listeners being unaffected.